When a file name holds byte 255 (Telnet's IAC), the FTP client always sends it doubled. proftpd reads the control connection as Telnet and stores the right name. vsftpd and pyftpdlib read raw bytes, so they keep both bytes and store the file under a different name than the user asked for. The wanted result is that such a name round-trips unchanged on every server: upload, download, and changing into a folder with that name, with the current-folder reply naming it correctly. Without this, files land under wrong names on common servers.

Today the client doubles every byte 255 in a command, as Telnet requires. The test for this admits the gap. It only expects the exact stored name on proftpd. For vsftpd and pyftpdlib it prints whatever name the server stored and then reads back that stored name. The round trip "works" there only because the same doubled bytes go out on the fetch. On disk the name is wrong, and folders are not exercised at all.

The cause is that servers disagree on how to read the control connection, and nothing in the protocol tells the client which kind it is talking to. Guessing from the banner or the server name would be fragile, and a user setting pushes the problem onto the user. I'd rather ask the server once per connection, and only when a command actually carries byte 255, since most sessions never need it. The probe is a NOOP with a Telnet "IAC WONT ECHO" sequence inside it, which shows in the log as "NO[IAC WONT ECHO]OP". A Telnet-reading server should take it as a plain NOOP, while a byte-reading server should see a command it does not know. From the reply the client can probably tell doubled from as-is, and then send the waiting command accordingly.

The state has to be right around that. The reading is forgotten in OpenAsync so each connection asks afresh. While the probe is out, its reply has to be consumed before the reply of the waiting command, except while the banner is still awaited. AbortAsync clears the probing flag. AbortAndQuitAsync drops the waiting command, and it must not wait for a transfer reply when the transfer command never went out because it was held behind the probe. The reply reader and DecodeName already cope with 255 in replies, which the PWD check will depend on. I should still confirm how proftpd doubles it in replies.

The test should now demand the exact name in the folder on every server, and read the content back through that name. It should also create a folder named with byte 255 directly on disk, which needs sys/stat.h for mkdir. Then it runs CWD and PWD into that folder and checks that DirResult ends with "/" plus the folder name. pyftpdlib has to skip that part: it cannot put such a name into a reply, and its reply to CWD holds the folder. Finally, the log should contain the probe exactly once per connection across the put, get, CWD and PWD, so the answer is remembered and not asked again for each command.